The command-line tool always works on the catalogue chosen in the program's settings, either a local .mde file or a PostgreSQL server. To run a single command against another catalogue, such as a copy on a server or a test file, the user has to change the program's setting first and then restore it. We want every command to accept `--banco LOCAL`, where LOCAL is a .mde file or a `postgresql://usuario@servidor:5432/catalogo` address. It should apply only to that execution and leave the saved setting untouched. The general help should document it.

Right now `runCommand` reads each command's options, plus the shared `kEveryCommand` list (which holds only `--help`/`-h`), and hands the result to `command.run`. Which catalogue gets opened is decided elsewhere, in `databasePath()`. That function reads `settings::kRedeLocal` and falls back to `localDatabaseFile()` when the value is `kSemRede`. Nothing lets the caller override it for a single run.

I'll add `{"banco", "LOCAL"}` to `kEveryCommand` so every command parses it the same way without touching each command's own option list. After a successful read, an empty or whitespace-only value is answered with `usageError`. That keeps the usage exit code instead of silently falling back to the settings. A non-empty value, trimmed, goes to `zel::setLocationForThisRun`, which `databasePath()` checks before the settings. I prefer this to writing the value into the settings and restoring it afterwards. A crash or an early return would leave the user's real setting changed, and the GUI reads the same settings.

The override lives in a static, so `run()` has to clear it at the start. Otherwise a previous `run` in the same process, such as a test calling `run` repeatedly, would leak its location into the next one. The test fixture's `TearDown` should clear it too. Tests should cover these cases:
- `--banco` pointing at a second catalogue file is the one actually read.
- The saved `kRedeLocal` is unchanged afterwards.
- `--banco ""` returns the usage code.
- A following run without the option goes back to the setting.
- `--banco` combined with `--help` still just prints help.